The spot tests and the powder tests each build their own copy of the same setup: a DataFolder, a Redresip window, shared settings, profile and model recorders, a scripted canvas and screen, and primitive cubic iron (a = 4 Å) before a 40 × 30 pixel detector. The duplicated setup can drift apart. Both suites should share one definition so a change to the scene is made once. Each suite should keep only what is specific to it.

SpotBench currently declares all of the fixture members itself. In its constructor it sets lamb, the detector size xexpmax/yexpmax, the centre xc/yc, picmil and disdet, then hands over a 4 Å cubic Fe cell. It also defines links(). PowderBench repeats this almost exactly. The one difference is that it sets the detector through the detector() helper and builds the links inline in run(). I'm putting the common part into a base struct in the shared testing header, IronOnSmallDetector. That header needs includes for redresip and the scripted platform. The struct owns the members, the geometry, the cell handoff and links().

SpotBench then derives from the base. It keeps only spots, widthStep, add, its own angstp and upHalf = false. angstp comes from widthStep, which reads disdet and picmil, so it must be set after the base constructor has run. Deriving guarantees that order. PowderBench keeps only its hkl range and calls links() in run(). I considered a free setup function instead of a base class, but the members would still have to be declared twice. The existing tests should pass unchanged, because the geometry, the wavelength and the cell are the same values as before. I'll probably check whether detector() still has other callers in the powder tests.